The catalogue fetch (the group list download) does not work against news servers that need MODE READER, a login, or TLS. Today it connects in plain text and sends its listing command as soon as the greeting arrives. A server that demands authentication answers with a 4xx, so the fetch simply ends as refused. The fetch should honour the server settings for SSL, MODE READER and AUTHINFO, and log in when the server asks for it, so that users of such servers can download their group lists. If the login fails, the server's reply should be shown the same way a connection error is.

Right now CatalogueConversation::startFetch connects with m_socket without looking at m_settings.ssl. In takeLine, any greeting in state kS moves to kN and sets m_session.replyFlag, and takeData then sends the list command. A reply starting with '4' in kN goes to kE and is treated as a refusal. So a 480 "authentication required" ends the fetch, and there is no point at which MODE READER or AUTHINFO USER/PASS could be sent.

I'd rather not build a second state machine here, so I'm keeping the NNTP login sequence in one NntpAuth object, m_auth, which is reset from the settings on each fetch. startFetch also sets TLS when ssl is "TRUE". When the greeting arrives, m_auth.begin() decides whether something has to go out before the command. In kN every line goes through m_auth.reply() first. Pass means it isn't the authenticator's business and the existing code handles it. Resume, which covers a finished login or a 480 that has been answered, sets replyFlag so the command goes out (again). Taken means the authenticator has consumed the line. Fail goes to Winsock1_Error with m_auth.failure(), so the server's text lands in Label1 just as a failed connection would, and takeLine returns false. In takeData, a pending auth command is sent ahead of the replyFlag check, and only while m_connected is true, so nothing is written after an error has closed the connection.

For the header I need to add the include, the takeAuth declaration and the m_auth member. Tests should pin down a few things: a server with no auth configured still gets the command right after the greeting, MODE READER and then AUTHINFO go out in order, a 480 in response to the list command leads to a login followed by the command being resent, a rejected password shows up as an error rather than an empty list, and TLS follows the ssl setting.